When a view plays a construction, it briefly swaps in its own placement window and progress drawing through a shared global, then restores the old ones. This leaks into other plays and makes state hard to reason about. Each play should carry its own placement and progress, and a document should simply go away when its last view closes.

Today ZirkDocument::doPlay(int) reads a global set of play hooks that supply the depth question, the window and the progress callback. ZirkView::playConstruction overwrites the window and progress in that global, calls doPlay, then puts the old values back. So these per-call settings live in shared state, and any other doPlay that runs meanwhile would pick them up. I want doPlay to take the options directly: an overload with a ZirkPlayOptions argument. The old doPlay(int) forwards a default-constructed one, which gives the default window and no drawing. The depth question stays a hook, and I move it to the general dialog hooks. The header only needs a forward declaration of the struct.

The document's public viewCount counter goes away as well. Views share a guarded shared pointer instead, and ZirkView::viewsHolding replaces the count in the tests and in askToSave. In the header this means removing the member and declaring the overload. Tests should check that after a view's play, a plain doPlay places new free points inside the default window again. They should also check viewsHolding across windowClosing and deletion.